The day benchmark's disk floor replays the recorded write statements as one transaction per simulated minute that wrote. That is the only grouping it can do, because the sync ledger sorts writes into minute-sized groups as they are recorded. I also want a tighter floor: one transaction for each instant of virtual time that wrote, which is the best the library could reach with one commit per task. For that, the ledger has to keep when each write happened, not only which group it fell into. Then the benchmark can regroup the same recording either way.

Today the SyncLedger trace callback, while recording, sends each statement to collect. It does this only if recording is on and groups is non-empty. collect buffers statements inside a transaction in pending. It appends pending to groups.back() on COMMIT or END, drops it on BEGIN or a full ROLLBACK, and pushes autocommit statements straight into groups.back(). The benchmark calls startGroup before the loop and again after every time->advanceBy(kStep). So the grouping is fixed at recording time, and only the minute floor can be built from it.

The root issue is that a group boundary is a decision the caller makes while recording, and it loses information. To get a per-instant floor I could add a second set of groups. That would mean calling startGroup at every virtual-time change, which the ledger cannot see. Instead I want each recorded write to carry its timestamp. The replay can then cut transactions by any key of that time: floor to the minute for one floor, the exact instant for the other. So I replace groups with a flat vector of Write entries, each holding a double at and the sql. The ledger also gets a std::function<double()> clock that the benchmark sets from its simulated time source. That needs functional to be included. pending becomes a vector of Write too, so a committed transaction's statements keep the times at which they ran, not the time of the commit.

There is a name collision here. The ledger already has a string member called writes, which builds the label for a commit's sync count. I rename it to label and give it a comment, and change its four uses: it is cleared on BEGIN, appended for non-readonly statements, read into a commit's label, and cleared after an autocommit statement. The recording guard becomes recording && clock, since there are no groups left to check. The benchmark must install the clock before start and reset it to nullptr after stop, so nothing calls a lambda that holds time after the run ends.

On edge cases, statements that run outside a transaction go straight into writes with the current clock reading. Rolled-back statements are still discarded. ROLLBACK TO still leaves pending alone, and SAVEPOINT, RELEASE and ROLLBACK statements are still never recorded. In the replay, pragmas are still skipped. A run of writes with the same key forms one transaction, so a key that recurs after a different one starts a new transaction. That is fine because time only moves forward.

A test should check a few things. Writes recorded across two virtual instants within the same minute should replay as one transaction under the minute key and two under the instant key. A rolled-back transaction should contribute nothing. The statements of a committed transaction should keep the clock readings from when each one ran.